The scene tests have a private helper that reads the text shown in a speech or thought bubble. New tests for the manager and the object creator also need to check the comment a bubble shows to the player, for example that a failed object save or missing reference drawings are reported. The way a bubble's text is read should be shared by all these tests, not copied into each file.

Right now the scene test file defines a file-local bubbleText that walks a Bubble's child items and returns the plain text of the first QGraphicsTextItem, or an empty QString if there is none. The new manager and object creator tests need the same lookup, and also a way to find the single DisappearingThinkBubble in a scene and read it. Copying the loop into each test file would let the copies drift apart. The shared test support source already holds scene helpers such as SceneLevel, so I am moving the helper there as BubbleText, capitalised to match its other exports. I am also adding ShownComment, which scans the scene's items for a DisappearingThinkBubble and returns its text, or an empty string when no comment is shown. The manager test depends on that empty case when nothing has been drawn yet.

In this file the local definition goes away, and the two callers, the cue test and the article test, switch to BubbleText with no change in behaviour. The support source needs the includes for DisappearingThinkBubble, QGraphicsScene and QGraphicsTextItem, and the support header must declare both functions. The header probably does not know Bubble or QGraphicsScene yet, so it still needs a look. The existing tests themselves pin this down: the cue bubble still reads "Hello" and object comments still start with the right article.